The sources don't follow one layout. Headers such as the one declaring the flash job and its settings use two-space indentation, indent `public:` and `private:` by one space, and bind `&` and `*` to the type. The project wants four-space indentation, access specifiers flush with the class, and `&`/`*` bound to the name. Function braces, one-line `if` bodies and include order also vary between files. The whole tree should be brought to the single style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This header declares `FlashJobSettings` and `CFlashSM`. It is written in the old layout: members are indented by two spaces, `public:` and `private:` by one, and references and deletions read `FlashJobOwner& owner`, `const CFlashSM&` and `CFlashSM& operator=`. The console front end and the console options files are mixed in the same way. Their function bodies open on the signature line, single-statement `if`s stay on one line, and `flash_sm.h` sits out of alphabetical order among the includes. Nothing here is a bug. The cost is that any real edit to these files comes with unrelated whitespace churn.

I run the formatter over the tree with the agreed style rather than fixing files by hand. Hand edits would drift again, and a tool can be re-run to check the result. For this header that means four-space member indentation, access specifiers at column 0, and `&` moved next to the name: `FlashJobOwner &owner`, `MainThreadQueue &mainThread`, `const CFlashSM &`, `CFlashSM &operator=`, and the `MainThreadQueue &mainThread_` member. Everything else must stay as it is. That covers the declarations, their order, the default values `kBoardPort` for both ports and `0` for `mode`, and the comments, including the note that the form always leaves `localAddress` empty and that boardsim moves the ports. The declarations are left alone so the class's contract with callers doesn't change.

There are a few edge cases. The trailing comments in `FlashJobSettings` move right by two columns, so I check that the longest of them still fit the line limit instead of wrapping. The same goes for long string literals in the usage text and for the long confirmation test in `askOnTerminal`, which the formatter is expected to break across two lines. Reordering includes is only harmless if no header depends on being included first. `flash_sm.h` moving below the console headers needs a compile to confirm that nothing relied on the old order. In structs like `ConsoleOptions`, trailing comments get realigned in groups, so the alignment there changes while the text does not.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since only whitespace, brace placement and include order change. A useful extra check is that running the formatter a second time leaves every file untouched. Probably that check belongs in the build or review flow, so the style doesn't slip again.